The C++ sources are wrapped and laid out unevenly. Some calls are broken across lines well short of the column limit, others run past it, and trailing comments are aligned differently from file to file. Bring every file into one consistent formatting so reviews show only real changes.

In this header, DzGuid::fromString crams a declaration, an assignment and a return onto one line. The DzPlugin constructor's parameter list wraps after description, although more of the parameters fit before the column limit. The other sources show the same drift: short one-line bodies like ~DzPlugin and getPluginDefinition are expanded in some places, long ones like rock and update are kept on one overlong line, and the spacing before trailing comments varies. The cause is probably hand-formatting with no single style being enforced.

I will apply one formatter style across the whole codebase rather than hand-tweaking this header. Fixing only the two spots here would leave the next run undoing or fighting them. The rule I apply is this: multi-statement bodies get a full block, parameters fill each line up to the limit, and the trailing comments of neighbouring lines line up in one column, two spaces past the longest line. Nothing changes in meaning, so no test needs to change. The existing build and tests should simply still pass unchanged.